Route words with a forced-level suffix, such as "OLM.FL.abc" or "BTG.FL.611", should still resolve to their fixes. A level that is not a number from FL 1 to 610 must not become a forced level. It should stay as typed, uppercased, in the filed route. The route test should cover this so these cases do not regress.

The real-routes test already checks that airway and DCT words drop out of the resolved fixes and that AP resolves to the NDB, not Portland's DME. Another case in the table keeps a forced level. Nothing yet covers a level suffix that is out of range or not numeric. I'm reusing the "sea dct OLM V165 BTG J1 AP" row rather than adding a new one. I attach ".FL.abc" to OLM and ".FL.611" to BTG. That puts one case just past the 610 bound and one that isn't a number at all.

The expected filed string keeps the suffixes in uppercase, "OLM.FL.ABC" and "BTG.FL.611". The resolved fix list stays exactly as it was: OLM and BTG with the same types and coordinates, and 0 in the field I read as the level. That pins down that bad levels are ignored, not rejected. It also shows they don't break fix lookup. The parser probably needs a look to make sure it enforces the 1–610 range.